The key-sorted candidate list finds its insertion places, pairs and equal-key runs by walking from either end, so every operation costs time linear in the list's length. That is too slow once the list holds many candidates. It should find them in logarithmic time, while every observable result stays exactly as it is now: return codes, the order of equal keys (minus zero included), which duplicate pair is removed or renamed, and the element and rand() draws of each Read_Max policy. When memory runs out, an insertion must fail and leave the list unchanged.

Today the list is a plain doubly linked list. Insert_Element places a new node in front of its equals, so the first inserted lies nearest max_node. Delete_Element searches from the maximum end and Rename_Element from the minimum end. Read_Max counts the run of equal maximum keys for LIFO and for RANDOM, and RANDOM draws rand() once. Each of these is a walk. I mean to give each node two randomised search trees over the same nodes. One is in list order and carries subtree counts, to find places. The other is in (key, id, age) order, to find pairs. Nodes will come from blocks the list owns, with deleted nodes kept for reuse.

The age is the part that needs most care. Among equal keys a larger age lies nearer min_node. So when a key and id occur more than once, the first match from the maximum end is the oldest, and the first from the minimum end is the newest. The pair tree then finds both without a walk. Removing one of two identical pairs looks the same from outside, but renaming one does not, because ids then change places. I draw each priority from the age rather than from rand(), so the index never touches the program's random stream. That stream is what EWM_RANDOM uses.

The existing tests check a few hand-made cases, which is not enough to prove that the index matches the walks "to the last detail". I want a plain model: a sorted vector searched the way a linked list is. I run it against the real list over long random sequences, four seeds of 60000 steps. Each run grows towards a few hundred nodes and shrinks to empty, in phases of 3000 steps. The keys come from a small pool so that equal keys are common, with 0.0 and -0.0 both in it and a random real a quarter of the time. Ids are 0 to 5, so repeated pairs occur. About one insertion in fifty uses a NaN key, which must be refused. Half of the deletes and renames use a pair that is in the list; the others may miss. Some steps call Clear_List.

After every step I compare the whole order, read forward and backward, by the bits of each key. Minus zero and zero are equal under ==, so a delete of (0.0, id) may take a -0.0 node, and only the bits show which one went. For Read_Max I try six method values: the four policies and two values outside them. I seed rand() before the call and again before the model, then check that the next rand() value matches, so the number of draws is pinned. The key returned is max_node's key, even when the chosen element is another node of the run. On failure, key and e stay untouched, and a returned element has a null next. At the end I reset srand(1) so later tests are unaffected.

The pairs() helper currently builds its backward list by inserting at the front, which is quadratic. That is too slow when it runs after every step on hundreds of nodes. I will push back instead and compare against the reversed vector.

For exhaustion I replace the nothrow forms of operator new, both single and array, with versions that return null while a flag is set. That affects the whole test program, so it still needs a look whether other code under test, such as the picture buffers, allocates that way while the flag is set. The test should pin down several things. Create_List fails with the flag set. An empty list holds no node, so its first insertion fails. After one insertion, further insertions succeed from the block until it runs out, with a bound so the loop cannot spin forever, and the order is unchanged. A deleted node is taken again with no allocation. Once the flag is cleared, the next insertion works and equal keys keep their FIFO and LIFO order.